Accessible names built from form labels currently lose every space. That is right for padded CJK labels like "數     量    ：", which should read as "數量", but Latin labels such as "Unit price:" come out as "Unitprice". Screen readers then mispronounce them. Spaces between Latin words should stay.

Right now spokenLabel strips '&', collapses whitespace with simplified(), and then removes every remaining space. Afterwards it chops trailing full-width or ASCII colons. Deleting all spaces exists to undo the visual padding translators put between CJK characters. It is too blunt, because it also glues English words together. I want to drop a space only when it touches a wide character. A space between two Latin letters stays. I treat a character as wide when its code unit is at or above 0x2e80, which is roughly where the CJK radical and ideograph blocks begin. That is a cheap heuristic rather than a full East Asian width lookup, and it is enough for these labels.

Because simplified() has already collapsed runs, each gap is a single space. I walk backwards so that removals don't shift the indices I still have to check. I bounds-check both neighbours. Tests should pin down that "數     量    ：" gives "數量", "Unit price:" gives "Unit price", and that mixed text like "單價 (USD)" loses only the space next to the ideograph.